When I browse the Gallery and step onto a slot that cannot be shown, a message box pops up and stops me. Moving through the Gallery should never be interrupted this way. The problem should appear in the status line instead. Choosing a slot elsewhere should still report the problem in a box as it does today.

Today LoadMainCostume takes no arguments, so every failure to show a slot is reported the same way. That way is probably a modal box, and ShowSlotFromGallery, which takes only the row and openEditPage, calls into the same path as choosing in the list. Keyboard or click browsing in the Gallery therefore gets interrupted. I don't want a separate loading routine for the Gallery, because it would duplicate the view logic. Instead I'm giving LoadMainCostume an enum parameter, SlotProblems with InBox and InStatusLine. It defaults to InBox so existing callers keep their behaviour. ShowSlotFromGallery gains the same parameter and passes it through.

For the status-line case I'm adding ReportSlotProblemInStatusLine, which takes a std::exception_ptr. The catch site can then hand over whatever was thrown and the helper can rethrow it to get the message. That is why <exception> is included. I still need to check whether openEditPage should proceed after a failed load. A test should pin down that a broken slot in the Gallery sets the status text and shows no box, while the normal list path still shows the box.